The flood benchmark reports time-to-shown, UI event-loop delay and memory, but it gives no sign of how often the text pane actually repaints while output pours in. That leaves it unclear whether the view coalesces updates into frames or repaints far more often than needed. The flood report should also say how many paints the pane's viewport received during the measured run. That count, printed next to the event-loop delay, shows whether changes to how the view schedules redraws make a difference.

The benchmark's watcher installs an event filter on the pane's viewport. It watches for paint events and takes the time once a paint that starts with the held character count at or above the target is done. It is built as a temporary and only Run() is called on it, so nothing else it sees survives the run. Paint events already pass through that filter, so that is the natural place to count them. A second filter or a subclass of the view would duplicate what is already there.

The counter goes up for every paint event, before the existing check. Paints that happen before the target is reached therefore count too, and that is what I want: they are the cost of the flood. To read the count after Run() returns, the watcher has to become a named local with a Paints() accessor. I read the count right after probe.Stop() and before Settle(200), so paints caused by settling are left out. Those paints still reach the counter, because the filter is only removed in the destructor. If the run times out, the count still covers the whole wait and is printed all the same.

The count is added to the existing delay line rather than given its own line, so the output stays compact. This matters alongside the view changes. There, MoveCaretToEnd without a selection now schedules a frame instead of going through SelectionChanged, and resizing goes through a shared Relayout. The paint count should show whether the frame scheduling works. A sanity check is a nonzero count on any successful flood.